When a table is converted into a collection, only the rows and columns come across. The source table's primary key, unique indexes and secondary indexes are lost, so users have to rebuild them by hand on the destination. The conversion should be able to read the source table's indexes and recreate them on the destination. Where an index cannot exist in a collection, such as a full-text index or one on an expression, it should be reported rather than silently dropped.

The source contract that every layer above the models uses currently knows an item's selected columns, its origin columns and sample rows. It has no idea which columns form the table's key or what indexes the table carries. The convert item and the destination writer therefore have nothing to build indexes from. I want a plain value type describing one index: its name, whether it is the primary key, whether it is unique, its columns in index order, and a reason text that stays empty when a collection can hold the index. I'll add a virtual read method on the source options that defaults to returning nothing. Queries and other non-table sources then need no change, and only the database table side overrides it, calling the dictionary's index reader. I also want a list of key column names, filled from the preview's result description, and empty when the table has no key.

A few edge cases matter. MySQL full-text and spatial indexes must carry the reason text, and index entries with a null column (an expression) must carry it instead of a column. For N-to-1 merges, a key that is unique in each table is not unique across all of them, so the item should clear the unique and primary flags. I would test that the ordering puts the primary key first, that columns keep their index order, that unsupported indexes are marked, and that the N-to-1 flags are cleared.